Pathgraf's Save file dialog should offer exactly two kinds of file, PostScript (*.ps) and Bitmap (*.bmp), and no "All files" entry. Today the file dialog's filter can hold only one caller entry with "All files (*.*)" always appended. Pathgraf works around this by packing both entries into one description string, so the PostScript pattern is mangled and "All files" still appears. Callers need a way to give several filters and to leave out "All files".

Today make_file_dialog_filter takes a description and a pattern. It returns the description, then the converted pattern in parentheses, then ";;All files (*.*) (*)". In save mode choose_plot_file sets the description to "PostScript (*.ps) (*.ps);;Bitmap (*.bmp)" and the pattern to "*.bmp", and relies on the separator. As a result the Bitmap entry is the one that gets the pattern, the PostScript text carries its pattern as plain text, and "All files" still comes last. Qt splits the result into three filters, which is not what Pathgraf wants. Any caller that wants more than one filter would have to play the same string trick.

I'd rather keep the filter data structured. FileDialogRequest gets a list of further filters, each with a description and a pattern, plus a flag that is true by default so existing callers still get "All files". make_file_dialog_filter takes the whole request. Each further pattern goes through convert_file_pattern just like the first, so "*.a;*.b" keeps working. QtUserInterface::file_dialog passes the request straight on, and the header comment is updated to match. The scripted test UI records requests, so the window test can check the new fields. The filter test should pin the exact string "PostScript (*.ps) (*.ps);;Bitmap (*.bmp) (*.bmp)" and check that QFileDialog sees two name filters. The existing two-filter case must stay unchanged.